Today the data folder and the export folder always follow the built-in platform rules. A command-line run cannot point them elsewhere, for example at a test or scratch library. Also, a command that only looks for an existing library should not create an empty data folder as a side effect.

Right now `PlatformEnv` carries the home and temp directories, the OS and an environment lookup. `Places::dataDirFor` works out the portable path or the per-platform path and then calls `ensureDir` in the same step, so any caller that merely asks where the library lives also creates the folder. `exportDir` always derives its path from USERPROFILE or the home directory under Documents. I'll add two override strings to `PlatformEnv`, where an empty string means "use the rules". I'll also split the path computation into `dataDirPathFor`, which creates nothing. `dataDirFor` then becomes "compute, then ensureDir". A public `dataDirPath` gives lookup-only commands a way in without touching the disk.

An override may be relative, so I normalise it with `QDir::absolutePath` and `cleanPath`. The override has to win over the portable mode and over the USERPROFILE and home rules. `exportFolder` currently fails with `kNoUserDir` when there is no profile and no home. It must skip that failure when an export override is set. Tests should pin down four things: override precedence, that a relative override resolves to an absolute, clean path, that `dataDirPath` leaves no folder behind, and that an export override works with an empty home.